The launcher's own failure tests give every fixture run a bound of only 2 seconds per test. That is right for the Hang case, where a hang has to be cut off quickly. For the other cases it is too tight: on two busy cores, or with a sanitizer running its checks at exit, a fixture test that passes can run past 2 s. The launcher then reports a hang instead of the failure the case expects, and the test fails without a real fault. Only the Hang case should keep the short bound. The others need enough room to finish.

Right now `LauncherFails.AndSaysWhy` calls `Launch` with the results path, the case's filter, the fixed string "2" as the per-test bound, and the case's environment. The same 2-second limit therefore applies to the failing assertion, the break-on-failure case, Crash, NoTestToRun and Hang. Only Hang actually depends on that number: its evidence is the text "Case.Hangs did not end within 2 s". In every other case the bound is just a ceiling that must not be reached. On a slow or sanitized run it can be reached, and then the verdict and evidence the case looks for do not show up.

I will add a `bound` field to `Case` with the default "20", and pass it to `Launch` through `QLatin1String` in place of the literal. A separate "long bound" branch inside the test body would hide which case depends on which value. Keeping the bound as data on the case makes the dependency visible next to the evidence text. The Hang case sets "2" explicitly, so it has to fill in `environment` as nullptr ahead of it. Its evidence string still names 2 s, and that must match the bound it sets. Other test programs are also getting more generous waits for two busy cores and sanitizers, so this change is in step with them. The tests should still show that each case exits with 1 and shows its verdict and evidence. Hang should still be cut off at 2 s, and the other cases should pass now that they have the longer bound.